The fuzz harness has only two targets: the data file reader and expression evaluation. The delimited-text import (tab or comma, with missing-value handling and unknown columns) and the FOLIO import are not fuzzed. I want both added as targets in the runner so they get the same coverage. The data-file target keeps its own private way of writing the input to a temp file and building a test database. New targets need that same setup, and it should not be copied into each one.

Right now FuzzDataFile relies on two helpers in an anonymous namespace. InputFile builds a per-process temp path from getpid, so parallel runs do not collide. NewDatabase makes a TTestDatabase and installs the expression parser factory. The function also opens an ofstream twice: once for the raw input, and again for the round-trip, to write back what the first database produced. All of that is private to this file. The delimited and FOLIO targets need the same steps: write the bytes somewhere the reader can open, then get a database with a parser.

I plan to move these steps into a shared header, FuzzInput.h. It will have a WriteInputFile that takes the data, the size and a file extension and returns the path, plus a NewFuzzDatabase. The extension matters because delimited and FOLIO imports may key off the file suffix, and a fixed ".dat" would not suit them. Here I pass ".dat" both times. The second call writes over the same path, which I assume is stable per process and extension, so `file` still names the rewritten content when `again` reads it. The new helper has to keep that behaviour. If it ever made a new name per call, the second read would silently reread the original input.

Besides the shared header, I add FuzzDelimited and FuzzFolio to FuzzTargets.h and register them in the runner's kTargets as "delimited" and "folio". They probably need seed inputs under the runner's input lookup. A check worth keeping is that the datafile target's round trip still reads back what was written.